Several source and test files, the version-gate test table among them, don't match the project's formatting style. There are overlong single lines, argument lists wrapped by hand, and out-of-order include blocks. Bring them into line with the formatter's output so later formatting checks and diffs stay clean, without changing behaviour.

The version-gate test in LoginButtonControllerTest lists its cases in an aggregate array. The "critical beats warning" entry is packed onto two lines: the name, restrictions designator and the leading true go on the first, and the two remaining booleans trail onto the second. Every other entry fits on one line. Because that entry is too long for one line, the formatter wants each field on its own line. That covers the name, the restrictions initializer, and each of the warns and informs flags along with the leading boolean. The values stay exactly as they are: current "2.0", warning "9", criticalList holding "0.1" and kSdkVersion, then true, false, false.

This is purely a layout pass. The same reformat touches other files too. In the controller's criticalList check, the condition is rewrapped. In RemoteConfig tests, the make(...) calls are rewrapped and the includes regrouped. In the analytics test, the includes are moved and the split kCategoryKey literal is rewrapped. No logic changes. The check is that the test suite still compiles and passes unchanged. No new assertions are needed.